The node metrics endpoint reports CPU, memory, cgroup limits and build info, but nothing about GPUs. Hosts with AMD, Intel or NVIDIA graphics cards should expose each GPU's busy share, video memory, temperature, power and clock, so dashboards can watch them. A host without a GPU should still scrape cleanly.

The node families header declares one builder per area (build info, cgroup limits, collector success), and the scrape runs the cgroup one as a named collector. The platform layer already has a GpuReading and a Linux reader that samples amdgpu, Intel and NVML. Every figure in a reading is optional, and a reading can be marked asleep. So what is missing is a family builder that turns readings into gauges, plus a "gpu" collector in the scrape.

I'll declare gpuFamilies next to cgroupFamilies. It takes the readings and returns one gauge family per figure, labelled by the GPU's PCI address. An unknown figure gets no sample rather than a zero; I expect an asleep GPU to carry only unknowns. Units follow the conventions: busy percent becomes a 0–1 ratio, megahertz becomes hertz, and bytes, celsius and watts pass through unchanged. The scrape takes a single sample, so Intel's busy share, which needs two samples, stays absent. An empty list is not a failure. Tests should pin the series names, the labels, the scaling, and that missing figures produce no series.